The SQL benchmark that sets Ostrel against SQLite on the same Bench table is not a like-for-like comparison. Ostrel runs with ForceBufferFlush off, so its changes survive the process ending but are not flushed to disk. SQLite, however, runs with synchronous=NORMAL and its default journal, which is a different durability level and a slower setup. SQLite should run at the same guarantee, using its fastest setup for that guarantee. The file header and the printed report must also state the settings accurately, so that the ratios mean what they claim.

Today the benchmark opens the SQLite database, sets synchronous=NORMAL and a cache of kCacheBytes / 1024 kB, and leaves the journal mode at its default. Ostrel meanwhile uses TQueryStatement with ForceBufferFlush off and 8 MB of data and index buffers. The two therefore promise different things. Ostrel only guarantees that a changing statement outlives the process, not that it reaches the disk, while SQLite at NORMAL with a rollback journal does extra syncing and journal work on every change. Ratios measured this way are skewed against SQLite for the changing statements, so the target comparison is not honest.

I want SQLite at the same guarantee, with nothing more and nothing less. synchronous=OFF drops the syncs, which matches Ostrel not flushing. For the journal I pick WAL because it is SQLite's fastest mode that still keeps that guarantee. A cheaper journal would weaken the guarantee below Ostrel's, and keeping the default rollback journal would leave SQLite slower than it needs to be. The pragmas go in the same Exec call as the cache size, with journal_mode=WAL first. WAL is persistent in the database file, so setting it on open is enough. The other benchmarks are being adjusted in the same spirit, pairing Ostrel's exclusive open with SQLite's locking_mode=EXCLUSIVE. That does not apply here, because Ostrel in this benchmark is not split into exclusive and shared runs.

The header comment must describe the shared guarantee and both configurations. The report line printed after the runs must name journal_mode=WAL and synchronous=OFF in place of synchronous=NORMAL. The cache figure and the ForceBufferFlush wording stay as they are. The per-case checks that row counts and checksums agree between the engines need to keep passing. That is the thing to confirm after the switch, since WAL should not change any results, only timings.